Book pages in the viewer can currently reach anything: remote web addresses and any local file both load from inside a page. Pages should read only their own book. What a page may not load should be refused, and the reader should be told why in the status bar. At the same time, two kinds of book content are broken. Pictures a page addresses with rooted backslash paths (such as "\books\pg\data\images/fig.png") are not found. A book whose root folder is given with "." or ".." segments gets a page address that the engine then rewrites. Both should work.

Today SetPage builds the page path straight from rootFolder and only falls back to "/" when it is empty. The engine normalizes "." and ".." out of any URL path it handles, so a root like "data\..\" yields a page URL that differs from the one we later look up. Relative references from that page then resolve against a folder we never registered. I want to run the folder through QDir::cleanPath first. Because cleanPath drops the trailing slash, I add it back before appending the "tomeria-page-N.html" name. The browser's OsFolderOf needs the same cleaning so that the roots the handler checks against agree with the page paths.

The picture problem comes from requestStarted feeding the decoded URL path directly to QFileInfo. A page writes "\books\pg\data\images/fig.png". The engine sees no leading slash, treats it as relative, percent-encodes the backslashes and appends it to the page's folder. What arrives is the folder followed by "/\books\pg\data\images/fig.png", which names no file. I'll add a static FilePathOf helper. It looks for the first "/\" and keeps everything from the backslash on, turns backslashes into slashes, and cleans the result. A path without that marker only has its backslashes turned into slashes and is cleaned, so ordinary requests resolve as before. The canonical-path and isFile checks after it stay as they are.

For restricting loads, the page settings alone are not enough. LocalContentCanAccessRemoteUrls is currently switched on, and I'll turn it off along with LocalContentCanAccessFileUrls. But every subresource load still needs one place that decides. A QWebEngineUrlRequestInterceptor installed on the profile in Installed(), next to the two scheme handlers and owned by the profile, sees all requests. That is better than spreading the checks over acceptNavigationRequest, which only sees navigations. The guard, and probably the browser, will need to turn a file path into the book URL it is served at. So I'm adding BookUrlOfFile, which canonicalizes, requires an existing regular file under some root via UnderSomeRoot, and otherwise returns an empty URL. The URL construction moves into a small BookUrl helper so that SetPage and BookUrlOfFile build addresses the same way.

Elsewhere, TWebBrowser needs a signal that says why something was refused. The main form and the external viewer show it in their status bars. Navigations to the web should still be allowed when they follow the reader's own click or key within a short window. That is why the browser filters mouse-release and Enter/Return/Space events on the engine's child widget and times them. Window requests move to newWindowRequested.

A test should pin down FilePathOf: the encoded backslash form, a mix of separators, a plain path left untouched apart from cleaning, and ".." collapsed. It should check that SetPage with a root containing ".." returns a URL whose path has no dot segments and still ends in the page name, with the empty root giving a path directly under "/". BookUrlOfFile should return empty for a missing file, a directory, and a file outside every root, and a proper URL for a file inside one.